When the program starts with standard input, output or error closed, files it opens can end up in the wrong place: /dev/stdin or /dev/stdout name a placeholder instead of the closed stream. Closed streams should still fail cleanly, and no file should ever receive text meant for them.

Today holdStandardDescriptors runs at the start of main. It fills each closed descriptor 0–2 with an O_PATH open of "/", which lands directly on that number because the lower ones are already filled. Writes to that placeholder fail with EBADF, as intended. But the descriptor really points at the root directory, so a path such as /dev/stdout or /dev/stdin opened later names "/" instead of a closed stream. The placeholder keeps close-on-exec, since it is opened with O_CLOEXEC directly on that number and dup2 never runs. I would rather not occupy the standard numbers at all. Instead, each open should never land on them: open with O_CLOEXEC, and if the result is 2 or lower, move it above STDERR_FILENO with F_DUPFD_CLOEXEC and close the original.

There are edge cases. If the move fails, close can overwrite errno, so I save it and restore it, so that callers' systemError still reports the real cause. mode defaults to 0 for read-only opens. runImage's input open switches over, the call in main goes away, and every other open in the project, probably including the output file, still needs a look.

A test should close stdout and check that the output file holds only image data. It should also check that naming /dev/stdin while stdin is closed fails instead of reading the root directory.